The Class 1 receiver misbehaves around several sender and modem patterns.

- After an EOM with new parameters, the receive side stalls instead of carrying on with CSI and DIS, and the user is asked again whether to accept a call already in progress.
- A final frame that arrives before any DCS is taken as the end of the exchange.
- A modem that answers ERROR over and over keeps the call alive forever.
- The post-page wait gives up just as a sender's repeat would arrive.
- A time-out while waiting for DCN leaves the line off hook.

The T4 frame wait also needs to be adjustable so these paths can be tested quickly.

At present the receiver waits for sender frames with a fixed constant, `kFrameWaitTicks`, of 54 ticks (T4). That makes every silence test take seconds. I'll turn it into a public `FrameWaitTicks` member on `TFaxReceiver` with the same default, so a test can shrink it. Every `ArmMain(kFrameWaitTicks)` that stays then uses the member.

The EOM path is the worst problem. When `morePages1_ && newParams1_`, the MCF goes out non-final. Today the code then waits for OK in `rf1WaitEOP` and only afterwards calls `Class1SendCsiDis`. But after a non-final frame the modem asks for the next frame with CONNECT, not OK, so that branch is probably never reached the way it is meant to be. I'll have a non-final MCF move straight to `rf1SendCSI`, where the CONNECT sends CSI. I'll keep a flag, `mcfBeforeCsi1_`, for the case where the modem closes the transmission with OK instead. Then I turn around and start CSI and DIS in a new transmission. The flag must be cleared on CONNECT, after that fallback, and when the receiver goes back to `rfWaiting`. With that, the OK branch only handles `morePages1_` without new parameters, so the old `else if` goes away.

The second pass through DCS and CFR after EOM also reaches the accept prompt. I could keep asking and just skip reopening the file, but rejecting halfway through a call makes no sense. So when the writer is already open, I skip the `Notify(kFaxMsgAccept)` altogether.

In `rf1CollFrms`, a final frame currently ends collection even when no DCS came with it, for example a stray final frame before the sender's DCS. Training has to happen at the speed the DCS named, so I'll track `dcsSeen1_`. It is set when a DCS arrives and cleared whenever collection starts after DIS or after FTT. A final frame without it gets another `AT+FRH=3`, like a non-final one. A DCS also resets `retries1_`: the sender has answered, so a later silence deserves its own full set of retries.

Repeated ERROR answers are handled in both `rf1CollFrms` and `rf1WaitEOP`. I'll count them in `badFrames1_` and fail with `ecFaxBadModemResult` once the count passes `kMaxBadFrames`, which is 10. That is well beyond a sender's three repeats. The counter resets on every good frame, on entering collection, and in `rf1FinPage`.

The post-page wait should not use T4 at all. A sender repeats an unheard post-page message only after its own T4 plus a new preamble, so our T4 would expire just as the repeat arrives. I'll drop the `ArmMain` there and rely on the response time-out the command path probably arms; that still needs a check. The time-out in `rf1WaitDCN` and `rf1WtHngp` must call `HangUp()` before `rfComplete`. Separately, `Abort` for Class 1 should cut an unconfirmed page rather than keep it.

The tests, built on a shared `Class1RecvTest` fixture with a tiny `FrameWaitTicks`, should pin down these cases:
- an EOM with new parameters where the modem answers the non-final MCF with CONNECT, and one where it answers OK;
- no second accept notification after EOM;
- a final frame with no DCS before it being listened past;
- more than ten ERRORs failing the call;
- a DCN time-out sending ATH;
- a repeated post-page message being caught.